A no-writer single-path backup keeps its persistent snapshot set held until the backup is completed. If a multi-path start (StartBackup2) comes while that set is still held, the earlier set is never completed, and its snapshots would stay on the volume. The held set should be completed first and reported with the usual success line.

Today the verbosity-2 test runs a backup, completes it, and starts a no-writer backup. It then calls StartBackup2 while that set is still held. StartBackup2 writes no entry marker, and only the first completion's "Backup successfully completed." line appears. So the held persistent set is never completed. Its snapshots and the components object probably stay behind, even though the completion path now works hard to delete snapshots and to report ones that remain. I want StartBackup2 to run the same completion on any held set before it starts its own work. That gives the same deletion, the same success line, and the same debug output of that line followed by "\r\n", instead of a separate quieter clean-up.

StartBackup2 should still write no entry marker of its own. The test should pin down the whole debug sequence: each "VssStartBackup entry\n" marker, then its success line and "\r\n". It should also check the two report lines and the OK result. The completion tests show that the deletion can fail and the set can be kept. What StartBackup2 should do when the held set cannot be deleted still needs a decision and probably its own test.